The two radio buttons with IDs 1109 and 1110 in the searcher dialog should paint on a white background, but they do not. They should come out white whichever colour message the system sends, so they match the white area they sit on.

Today OnCtlColor gives IDs 1109 and 1110 a white brush, a transparent background mode and a white background colour only when ctlColor is CTLCOLOR_BTN. Radio buttons usually ask for their colours with CTLCOLOR_STATIC, like a static control does. So for these two controls the white branch probably never runs, and they fall through to whatever default fill the function uses further down. The fix is to widen the condition so that either CTLCOLOR_BTN or CTLCOLOR_STATIC, together with ID 1109 or 1110, takes the white branch. I leave the BTN case in so that nothing changes if the system does send that one. I also add a short comment saying radio buttons ask for colours the way statics do.

The ID 9016 branch is checked first and stays as it is. Other statics are still filtered out by the ID test. A test should send both kinds of message for IDs 1109 and 1110 and check that each gets the white brush and a white background colour.